A run's downloaded pages can't currently be kept as a standard web archive. Users want to be able to save a run as a gzip WARC file, so the pages can be replayed or handed to other archiving tools. This should be an option that is off by default and is saved in the profile alongside the other extra options.

The profile test currently pins down the ExtraOption section as ending with robots_txt. It checks that robots_txt defaults to "1" and that a round trip keeps it at false. The command help is gaining a --warc FILE option for a run and a warc subcommand. Its text says that ExtraOption.warc=1 puts the archive beside the run folder, so the profile needs a new boolean key, and it has to be written. I am adding "warc" after "robots_txt" in the expected key order, because the writer probably appends keys in declaration order and the test fixes that order.

The default matters here. Unlike robots_txt, an archive should be produced only when the user asks for one, so the written default must be "0". The round-trip part of the test sets o.warc = true next to the other non-default values. It should then confirm that the value comes back as "1" and survives a reload. Elsewhere, the options struct, the writer and the reader all need the field. The run code that decides where the archive goes still needs a look.